On the Morph page, each animation tick repaints only the flow drawing. The editor does not paint its own background in that area and relies on the page's opaque picture. There is no test that such a partial repaint covers every pixel of the flow area, or that the result matches a full repaint. This matters at whole-pixel scales, where the picture is opaque, and at in-between scales, where the editor paints the background. We need a regression test proving that a tick leaves no stale pixels and that its output agrees with a full repaint.

The Morph page reports a flow repaint area: the flow area grown by one pixel sideways and three vertically. It also reports an opaque area in its parent, and that area is non-empty only when the page is visible, has a parent, has a real flow area, and lands on a whole scale. The editor uses the opaque area to skip painting its own background underneath. That makes the editor depend on the page filling every pixel of the repainted rectangle. If the opaque area were reported wrongly at some scale, or the picture's bounds differed from the repaint rectangle by a pixel, a tick would leave whatever was underneath in place, and only a partial repaint would expose it.

I'll test this through the editor at three sizes: 1180×772 (presumably 1x), 2360×1544 (2x), and 885×579, which is off a whole scale. At each size I also assert that the opaque area is empty exactly at the fractional size, so both paths get exercised. Before that I take a full snapshot and map the repaint area into editor pixels, using the page's position and transform and taking the smallest containing integer rectangle. I fill that rectangle with magenta in a copy of the snapshot, clip to it, and paint the whole editor again. This stands in for the OS invalidating the region, and the magenta makes any pixel the repaint misses easy to spot.

Two checks should hold. First, no pixel inside the rectangle may still be exactly magenta. Second, the rectangle shrunk by one pixel must match the full repaint. I leave out the outermost ring because strokes cut by the clip edge are anti-aliased slightly differently than in a full paint. That is expected, and demanding equality there would make the test brittle. To reach the page's accessors, the test needs the Morph page header and the editor's page list, where I assume the Morph page sits at index 1.